Several rich-text tests build the same borderless, padding-free, spacing-free table with fixed 192-wide columns by hand, line for line. The setup should live in one shared test helper so the tests cannot drift apart and new tests can reuse it.

Right now TestRichPdf::lengthsPrintAtTheirSize, in its "table" branch, builds a QTextTableFormat inline. It gives the table two fixed-length column constraints of 192 and sets border, cell padding and cell spacing to zero before inserting a 1×2 table. TestRtfWriter::libreOfficePlacesLengthsAsWeDo does the same thing, with the setters in a different order. Both tests rely on the same property: the text in the second cell starts exactly where the first column ends. So this is one concept written twice.

I'll add BareTable(widths) next to Picture and SetCellBorders in the RichSample header. It takes a list of widths, so any column count works and 192 isn't hard-coded into the helper. It returns the format rather than inserting the table, so each caller still picks its rows and columns. This file needs to include richsample.h. Its behaviour must not change: one row, two columns, cursor in cell (0,1). The existing length assertions already cover that.